On x86-64, the extended-precision series sum goes through double after every term. Each step moves the running value out of the x87 unit, through SSE registers and memory, and back. The summation loop is hot, so this round-tripping costs time. The result must still be rounded to double after each addition, exactly as it is today.

Today ExtendedArithmetic::accumulate takes a double sum and a long double term, and returns x87::round_to_double(sum + term) as a double. SeriesWalk::sum_sample keeps the sum in a double. On x86-64 a double lives in SSE registers, so every iteration spills the x87 result to the stack and reloads it into SSE, then moves it back onto the x87 stack for the next addition. That costs more than the one rounding we actually need. I will add rounded_to_double, which takes a long double and does a single fstpl/fldl through a memory double. This rounds the value to double and reloads it as long double, so it stays in an x87 register. It is inline asm, not the volatile-store helper, because with a volatile store the compiler could still route the value through SSE.

accumulate then takes and returns long double, and sum_sample holds the sum in Wide, casting to double only when it returns. The comment there says the value is always a double's value. That cast is exact, which matters: the sums must stay bit-identical to the old ones. halve can stay as it is. A test should compare sum_sample results against plain double summation over the same terms, including rounding-mode cases and sums near overflow, since fstpl honours the current rounding mode just as the old store did.